The arqaux tool writes many binary auxiliary files, but nothing lets a user ask what a file is or look at its contents. We want `arqaux info`, `export` and `plot` commands. They should tell a file's kind and dump or chart one of its columns, and the sample should be able to draw its zones' temperatures. Without this, the output is opaque.

This header declares one Declara_ function per subcommand, and main calls each of them in turn. Right now the list stops at Import. So I add Declara_Info, Declara_Export and Declara_Plot here, and main registers them before Declara_Ajuda. All three commands first have to tell what kind of file they are given. I put that logic in a separate parser-free module so the fuzz target can compile it. Here I only forward-declare TDeteccao and add Conhece_Arquivo. It honours a forced kind and otherwise tells the kind, or prints one message naming the kinds that fit. I do it this way so info, export and plot share one refusal path rather than each formatting its own.

The sample also draws carpet plots of zone temperature, so the plot request has to be a plain struct, TPedido_Grafico, with a Desenha_Grafico entry point. It should not be buried inside the plot subcommand. When gnuplot is missing, it prints a single message naming the package. Tests should pin that message, the exit status, and the fact that headerless 8-byte streams are refused as ambiguous unless a description or --kind resolves them.